A few things in the main window's drill behave badly. Clicking a title that is already highlighted does nothing: it is not loaded again and not spoken, so a learner who wants to hear it again has to pick another title first. A search with an unclosed bracket, such as "[" or "[!", gets only a generic refusal and leaves the count label blank, with no hint that the pattern is the problem. And when speech fails during an answer check, the learner sees only the speech error and never learns whether the answer was right.

Form1 currently chooses a title by listening to the List1 selection model's selectionChanged signal and calling List1_Click whenever a selection exists. That works for a first click and for the arrow keys. But clicking the row that is already selected changes no selection, so nothing fires: the title is not reloaded and the sentence is not spoken again. The selection model is the wrong signal. What matters is that the user chose a title, not that the selection moved.

I'll have TitleList emit a chosen signal on a mouse click and on arrow-key movement, and connect Form1 to that in place of the selection model. The QItemSelectionModel include can then go. One edge case needs care. If the list takes focus and Qt sets a current item on its own, that must not count as a choice. listKeys should pin this: after calling setFocus on the list, Text4 must still be empty. The new reClickLoadsAgain test then clicks Airport, presses Command8, and clicks Airport again. It expects Text4 to read "Airport", Text5 to show titleSelected, and the speech calls to be the speed-and-speak pair twice. That proves the second click both loads and speaks.

For search, a pattern of "[" today ends in StoreTexts::statementRefused. The listing test then expects Label5 to be empty, because the refused path never writes the count. I want a specific message in its place, StoreTexts::searchPatternMalformed, that tells the user the pattern is malformed. Label5 should show the count like any other listing, which here is 0. The listing test can then drop its special case for refused statements and always compare Label5 with the number of titles. The bracket-with-negation form "[!" is unclosed in the same way, so I'll add a J-E row for it as well. That covers the check in both title modes. The detection probably belongs in the store's listing code, before the query runs, and I still need to look at where the search text turns into a pattern. One more row matters: the crafted "' OR ''='" search must still select nothing with no status text. The new check must not flag quote characters.

In Command7_Click, the catch for SpeechError overwrites Text5 with speechFailed, so the verdict is lost. The right or wrong result is already computed before speaking. I'll keep it in a local and, on failure, write the verdict followed by a separator and then speechFailed. The answerCheck test spells that separator as a full-width space, so UiTexts::verdictSeparator has to be exactly that.

answerCheck changes with it. It now expects verdict plus the full-width space plus speechFailed when speech fails, and the plain verdict otherwise. The old "speech error" row covered only a right answer in E-J. I'll add a wrong answer in J-E ("Yes." against "yes"), so the combined text is checked for "wrong" too and for the other reference source. The comment above answerCheck_data should then say the verdict is followed by the speech error, not that a speech error leaves no verdict.

Some related changes in other places go in alongside: Form1 sets the starting focus on Command1, Command5 returns early when an update fails so its error text stays in view, and there are keyboard-order and caption-fit tests elsewhere. None of them alters what this file has to assert beyond the points above.